Every signal that the signal bank decodes currently costs a whole PSK transceiver. That means a transmit DSP, an encoder, the sound-card ring and the rest, even though the bank only ever receives. This wastes memory and makes the receive path hard to reuse or measure on its own. I want the receive side to be usable without the transmit side: the receive filters, the receiver choice, AFC with drift learning, squelch and character output. The transceiver should behave exactly as it does today, including tuning, AFC dragging the transmit frequency, squelch, replay and inversion.

Today CPskTxRx holds all of the receive state itself. It owns m_rxDsp, m_acquisition, the PskReceiver chosen by name, and the receive character set. It also carries the AFC bookkeeping (drift rate, seconds since the last coarse step, the pending centre, lost-signal counting) and the squelch counters. ReceiveSamples feeds the spectrum, runs the receiver, calls AfcStep every fourth block while AFC is on and we are not transmitting, and then updates the squelch. CharReceived and CodeReceived apply the squelch before emitting signalCharReceived. None of this needs the transmit side, but the only way to get it is to build a full transceiver. The bench's memory figure for the signal bank does exactly that per channel.

I'll move all of it into a ReceiveChannel. The channel takes the QPSK flag, the character set and a ChannelOutput to report to. The transceiver privately implements ChannelOutput. The outputs are channelChar for a decoded character, channelSymbol for the constellation, and channelFollowed when the AFC has moved the receiver. The transceiver then becomes a set of thin forwards: frequency, baud, sample rate, receiver name, QPSK switch, inversion, squelch and AFC commands, quality and levelAt for the spectrum bins.

I prefer this to giving the bank some reduced CPskTxRx, for example one built with the transmit side left empty. The AFC logic calls setTxFrequency and txLock directly, and that coupling is exactly what keeps it tied to the transceiver. Letting the channel report "followed to fq" leaves it to the owner whether anything else moves. The transceiver keeps its rule: unless txLock, set the transmit frequency to m_txOffset plus fq. The old code did that on both the coarse and fine paths, so the channel has to call channelFollowed on both.

Several edge cases have to carry over unchanged. The sample rate check rejects non-finite or negative rates and falls back to the previous rate. So setSampleRate must return whether the rate was accepted, and the sound card must be given the channel's sampleRate(), not the requested one. The spectrum restarts only on a genuinely new rate. Replay previously reset the front end, restarted the receiver, cleared the AFC accumulator and dropped any pending centre. All of that becomes restart(). A pending centre must still be cleared whenever AFC is off or we transmit. Spectrum input is still skipped while transmitting, and process() gets the transmitting flag so that the AFC still rests while we transmit. kQuality for non-PSK modes still returns the squelch state. The code-page conversion for double-byte values moves with CodeReceived. The kSetAfc value stays an integer, hence setAfcValue/afcValue alongside a boolean setAfc for the bank.

Other things change with it. The header drops the squelch and AFC members and gains ChannelOutput as a private base. rxDsp(), receiverName() and sensitiveReceiver() stop being inline. The signalFqChanged connection now comes from the channel's frontEnd(). setQpsk takes the character set from the channel and asks the channel to rebuild its receiver under the same name. The destructor resets the channel. The bench should build ReceiveChannels fed ten seconds of band. It should compare them with whole transceivers, so the saving is visible.

Tests should pin down several things. The same audio through a transceiver and through a bare channel gives the same text. With AFC on and the transmit lock off, the transmit frequency keeps its offset from the receive frequency as the AFC follows a drifting carrier. With the lock on, it does not move. With squelch enabled and quality below threshold, no characters come out, both for normal characters and for code values. Replay after a trace starts from a clean accumulator. An invalid input rate leaves the previous rate in force.